When a keystroke or a paste is refused, the program gives the user no sign that anything happened. The usual cue is the computer's beep. That beep should go through the same UI services layer as message boxes and dialogs. Tests could then swap in a scripted implementation, count the beeps and stay silent, with no person present.

The UiServices interface is the single route the program uses to reach the user outside its own windows. It covers message boxes, input boxes, open and save file dialogs, openDocument, and execModal. Tests install a scripted implementation through setUiServices, and QtUiServices provides the real behaviour. There is no entry for a beep. Any code that wants to signal a refused keystroke would have to call QApplication::beep() directly, which skips the seam and makes the behaviour impossible to observe in a test. That is probably why it is missing today.

I'll add a pure virtual beep() to UiServices and implement it in QtUiServices as a plain call to QApplication::beep(). I'll also mention it in the header comments so the list of services stays accurate. Making it pure virtual means every scripted test implementation must now define it, so those need a look and an update, most likely to record each call. Call sites that reject keys or pastes should then use ui().beep(). A test should install a scripted service, feed in a refused keystroke and a refused paste, and check that each produces exactly one beep while accepted input produces none.